The station mode misbehaves on a busy bench. One failed read of the device list looks like every unit was unplugged, so finished units run again. A unit seen before udev has granted access is never looked at again. A firmware path that isn't UTF-8 makes the JSON record invalid. An interrupt can leave a unit with half a profile. An exception in one unit's job isn't turned into a clean failure. The station keeps starting units when it cannot write their records. The live table can outgrow the terminal and keeps rows of departed units forever. Each of these should be fixed, with tests.

The station polls the device list, pauses, and polls again. Each new serial starts a job, and each serial that goes missing is treated as unplugged. The trouble is that a poll that fails is probably handled as an empty list. In that case every done unit looks gone, and when the next good poll sees it again it is new and runs a second time. A failed listing has to mean "no information". The station should keep what it knew and say "Can't list the converters; trying again". The test holds the listing failure for a poll or two and then checks four things: the unit was opened once, there is one record, no "unplugged" appears, and "Can't list the converters; trying again" does.

Access has the same flavour. If a unit appears without permission, it is likely remembered as unusable. I want access checked again on every poll until it comes, because udev applies its rule a moment after the node appears. The test clears `noPermission` after three polls and expects an "ok" record and the file on the unit.

For records, I escape bytes that are not valid UTF-8 as `\xNN` and leave valid sequences as they are. Stripping or replacing them with U+FFFD would lose the real path, and escaping keeps it recoverable. The test copies the image to a name containing 0xE9. It checks that `job.update` holds the escaped form, and it checks the helper on a string with a valid two-byte sequence, a stray 0xFF and a truncated lead byte.

The profile interrupt rule is that once the first EEPROM byte is written, the profile is written whole. Before that byte, the unit is released untouched. Stopping between bytes would leave one mode with another mode's settings. The standalone apply command gets the same rule. In station mode the test drives both cases through the output filter. After the first write it expects "ok" and all three settings. Before it, it expects "released" with zero writes. In both cases the unit must be back in its application.

An exception thrown inside one unit's job must not bring the station down or leave the unit in its bootloader. I catch it at the job boundary. The job becomes Failed with "Internal error: " plus the reason, and the failing step is kept. The unit is still let go and closed. A step hook that throws at "erase" is enough to pin this down. Records are the station's whole purpose, so when a record fails to store, the station must stop starting new units. Units already running can finish. It shows "THE RECORD COULD NOT BE WRITTEN (…)", retries, and says "The records are written again" once writing works. Testing this needs the store to be swappable, so I drive the core with an in-memory store that fails on command. While it fails, the second unit must not be opened. Afterwards both records must be kept and nothing should remain unkept.

Finally, the live screen currently drops events only while head, events and a spare line would overflow. That lets events crowd the unit rows out entirely. I give events at most a third of the room left after the head, and the rows get the rest, with a "more above" marker when they don't fit. Rows of units that left are forgotten after a number of polls, while the totals still count them. The test uses a 40×9 terminal with eight units, half of them failing with long messages. It checks that no line exceeds 39 columns and no frame exceeds 8 lines. It also checks that the last frame has no unit rows yet still reads "4 done, 4 failed".